Publishing from the command line always writes torvane.js as the minified runtime. When a published page misbehaves, it is hard to read or step through that runtime in a browser. I want a command-line option that publishes the readable source of the runtime instead. It should be the same program, with its comments, and everything else should be published exactly as before. The option belongs in the usage line and in the --help text, so users can find it.

Right now main walks the arguments after "publish". It recognises --no-cache, which clears useCache, and --to, which takes the next argument as the folder. It then calls cli::PublishCommand with the project, the folder, the two escaped streams and useCache. None of this lets the caller choose which form of torvane.js gets written, so the runtime always comes out minified. I will add a --readable-runtime flag to the same loop. It sets a local bool, which defaults to false so the output stays minified unless the flag is given, and I pass that bool to PublishCommand as a new last parameter.

Keeping this as a plain boolean flag, parsed in the same style as --no-cache, fits the loop: no value to read, no bounds check like --to needs. The flag can appear in any position after the command, except straight after --to, which takes the next argument as the folder. Giving it twice is harmless. The header comment, the kUsage usage line and a new help paragraph all need the flag, and the help text should say that torvane.js is minified by default. PublishCommand's signature has to change elsewhere. Every caller needs a look, and so does the place that picks which runtime text to write. That is probably where both forms of the runtime are embedded, which I still need to check.

A test should show that publishing without the flag still gives the minified torvane.js, and that with the flag the readable version is written. It should also confirm that the page and pictures are the same in both cases, and that the flag combines with --no-cache and --to.